The command line can only size a capillary tube for a design case. It cannot rate a tube of a given length, and it cannot print the selection table. Users want both, and both should take the design case exactly as sizing takes it (refrigerant, values, coupling). That way rating and selection results stay consistent with sizing.

Today RunCase(lib, input, windowTexts) does everything in one go. It reads the numeric keys, selects the refrigerant, and takes and couples the values. If an arithmetic fault happens it stores the message in Outcome.Error and returns early. Otherwise it calls RunSolve. Rating and the selection table need the same prepared TDesignCase but must not solve it. Copying the preparation into each new runner would let them drift apart. So I split off PrepareCase, which stops before Solve and sets Prepared when all values are numbers. RunCase then calls it and solves only when Prepared is true. The fault path keeps its error text and its window Panel0 text. It now falls through to the single return instead of returning early.

The header comment needs to say that Prepared can be false with an error in Outcome.Error, and that rating and selection start from this call. Tests should pin down three things. RunCase output must be unchanged for a solvable case and for a faulting case. PrepareCase must leave Results unsolved. When preparation fails, the rating runner must give every method the "could not be taken" message.